The sources no longer agree on one layout. Some short functions sit on a single line while others are broken up, continuation lines are aligned by hand, an if/else pair shares lines with trailing comments, and include blocks are ordered differently from file to file. Running the project's formatter now rewrites many unrelated lines, so small edits come with formatting noise in review. The code should be brought to the formatter's output across the tree with no change in behaviour, so that later changes show only what they mean.

In this file, `Fixed12` is a one-line body that pads or truncates to 12 characters. `Describe` builds its field list with a hand-wrapped `<<` chain and builds `tailB` from a `QStringList` whose elements are aligned under the opening brace. In `Block`, the corrupt-reply branch puts `if (talon) words.removeLast();` and its `else` on single lines with aligned comments. None of these is wrong. They are simply what the formatter does not produce, and the same holds for the one-line helpers, case labels, macros and includes in the neighbouring files.

I will run the formatter over the whole tree and accept its output as it comes, rather than adjust the configuration to keep the hand layout. Some of its choices look odd, such as splitting the `f <<` chain after a "0" instead of at a field boundary. But any hand tweak would be undone on the next run. The point is that a second run changes nothing.

Everything must stay byte-for-byte the same in behaviour. The if/else in `Block` stays brace-free, so I need to confirm the `else` still pairs with `if (talon)` and that both comments survive. The `VALUE`, `VALUE16` and `TEXT` macros elsewhere must still expand to the same `Row` initialisers. Reordering includes, such as moving the gtest header and `state/AppState.h`, could expose a header that relies on what was included before it, so the full build still needs checking. The existing tests should pass unchanged, especially those comparing `Describe` and `Block` strings and the simulator reply tables. A second formatter run should leave the tree untouched.